Packing (and unpacking) reads the whole composition file into memory, whatever its size. A huge file gets loaded in full before anything can go wrong. Oversized compositions should instead be refused up front, by size, with a clear message, and nothing should be written.

Today pack calls NSFileManager's contentsAtPath on the composition with no bound. Any file it can open, however large, ends up fully in memory. The only failure it reports is "cannot read the composition". unpack and readCompositionResource do the same with no limit. The engine already has a ceiling, QCComposition::maxBytes, so the size can be checked before reading rather than after. I'll pass that limit and a tooLarge out-flag to contentsAtPath. That lets each caller tell "too big" apart from "unreadable" and say so in its own terms: a pack problem, an unpack error, or an NSLog when loading the resource. It is better than each caller doing its own stat, because the check happens where the file is opened. contentsAtPath itself needs to support this, and that still needs a look.

For the test I'll make a sparse 3 GB file with truncate, so it costs no disk and proves the refusal happens before any read. It should check exit status 1 and the "is larger than the 67108864 bytes a composition may have" text, and that Bad.app is not created. truncate needs unistd.h.